When the viewer shows something other than a frame's plain levels, such as a difference of two frames, the pointer readout still gives the frame's own level and grey at the pixel under the pointer, and those are wrong for what is on screen. The readout should be able to give what the shown image holds at that pixel.

Today ViewFeature::PointerAt maps the pointer to an image column and row. Once the pixel is in view and the reader gives a level, it builds readout_ from the level, the raw value and the grey taken from the session, then hands the text to the window. Nothing outside the feature can change what goes after the coordinates. A display built from two frames would need the readout to say the difference, which can be negative, so a 16-bit level cannot carry it. The statistics fields are probably being widened to int32_t for the same reason.

I would rather not teach the view about differences. Instead, a caller can install a std::function that takes the column and row and fills in a string. If it returns true, the readout becomes "Pointer x = .., y = .., " followed by that text. If the function is empty or returns false, the usual level and grey text comes back. The hook runs only after the existing bounds and size checks, so it never sees a pixel outside the frame. The header needs <functional> and <cstdint>. A test should pin down both cases: the installed text replaces the level wording when the function returns true, and the plain readout returns once the function is cleared.